The game's cached background picture is kept in a different row order when the scene draws into a real window than when it draws into an offscreen framebuffer. Window drawing is not tested, so a picture turned upside down or with swapped colours would go unnoticed. A frame drawn into a window must match the offscreen frame, both on first draw and when reused.

Today the background cache's `current(client)` and `redraw(client, target)` take only the client rectangle and the target. They do not record whether the picture is meant for a window's default framebuffer or for a framebuffer object, and the two keep rows in a different order. A picture built for one target and reused on the other would probably come out flipped, and a wrong pixel format would swap the colours. I plan to store the picture in the order its destination needs, with separate upright and window-row drawing paths. The cache also has to remember which order it holds, so that `current` reports it stale when the target kind changes. The alternative is flipping at every draw, but that throws away the point of caching.

The test harness needs a way to draw into a shown `QWindow` and then return to the offscreen FBO. It should report failure if the window never becomes exposed or comes up at a size other than `kWidth` by `kHeight`, for example under scaling. The test renders an uncovered board offscreen and then twice into the window, so the second render exercises the cached path. Both window frames must match the offscreen frame exactly, and the block band must match the plain background.